The test helper that gives each test its own temporary folder calls the POSIX `getpid` through `<unistd.h>`. The test suite therefore cannot build on platforms without that header, such as Windows. The helper should build portably and keep giving each test its own folder.

Today DossierTemp names its folder under the system temp directory from a fixed prefix, the process id from `::getpid()`, and a static atomic counter. It deletes any leftover folder with that name, then creates it fresh. The only reason it includes `<unistd.h>` is the pid call. The same POSIX calls show up across the test helpers: raw sockets, `usleep`, `getpid`. Those helpers are being moved onto one shared portability header, prise_test.hh. It provides `idProcessus()` for the pid, plus the socket wrappers.

Here I swap in `idProcessus()` and include that header instead of unistd. The naming scheme stays as it is: pid plus counter, so parallel test processes don't clash. I need to check that `idProcessus` lives in `korval::lanhost::test`, since this file calls it unqualified. The static statique test that builds `korval-dist-` paths changes the same way, as does `portsLibres`. A build on both POSIX and Windows is the real test. Existing tests that use DossierTemp should keep passing.